The test that checks a quick-formatted NTFS volume gives its databases back loops over parts of parsed JSON that may already be destroyed when the loop runs. That is undefined behaviour and can crash or misreport under sanitizers or other compilers. The test should only read data that is still alive.

In AfterAQuickFormatTheOldRecordsFoundLooseGiveTheDatabasesBack, the range-for iterates over Json::parse(in)["rescued"]. The parse result is a temporary, and operator[] returns a reference into it. A range-for only extends the lifetime of the outermost expression's result, not the temporary behind it, at least before C++23. So the whole document is destroyed before the first iteration, and the loop walks freed memory. The second loop, over Expect()["whole"], has the same shape. Expect() probably returns a Json by value, but I want to confirm that. Today the test may pass only by luck.

I will put the "rescued" subtree and the whole Expect() result into named const Json locals before looping. Keeping the whole parsed document in a local and indexing it in the loop would also work. Copying the small "rescued" array is cheap, though, and keeps the loops easy to read. The assertions and the sha256 comparison stay the same. Other tests in this file probably use the same temporary-subscript-in-range-for pattern, so they still need a look. No new assertion is needed. The test's goal is to run clean under AddressSanitizer with its existing expectations unchanged.